A deviation band's scale values, and its unit, often land on top of other measurements' lines, arcs and labels, or on the curves, that stand beside the band. When they have no clear spot beside their ticks, the placer moves them off and adds a leader line, or hides them. The result is cluttered and hard to read. The scale should instead pick a side of the band where the top and bottom values and the unit stand clear. Failing that, it should move its values outward step by step, with the ticks extending to meet them. It should keep the side it found while that side stays clear.

Today `scaleSide` picks right or left only by the room each side has for the values' width. Past another band's scale it adds a `shift`, and `layoutScale` turns that shift into an outset so the ticks reach out to the values. Nothing checks whether the column beside the band is free of other strokes and labels. The label board then places each value wherever it can. An end value with no clear spot is set beside its tick by the placer, or near it with a leader. The unit's element is always the top tick, even when it ends up below the bottom value.

Before falling back to the old choice, I want `scaleSide` to search for a clear side. I gather the obstacles near each side once, from the board, excluding the scale's own ticks, labels, unit and leaders. I then test whether the top value, the bottom value and the unit each have at least one spot whole inside the axis rectangle and slightly more than `LabelPlacer::kLabelGap` from those obstacles. Each spot found becomes an obstacle for the next item, so the ends and the unit don't collide with each other. If no side is clear right at the band, I step outward one text height at a time, with a minimum of 4 pixels, out to twice the leader reach. The first side is tried before the second at every distance. This way a nearby clear spot on the less roomy side beats a distant one on the preferred side.

For stability, the side from the last layout is tried first, using its old shift, and is kept while it stays clear. Without this the scale could flip sides on every replot as labels move. I never take a column that an earlier band's scale occupies, which reuses `takenBy(scaleColumn(...))`. If nothing is clear, the old path runs unchanged and the placers find what room they can.

The old layout had an ordering problem: a value between the ends, placed first, could take an end's spot. So I place the top and bottom first, then the unit, then the values between. On a clear side I reuse the obstacles found during the search. I mark the ends into them, then offer the unit and the middle values only the spots that are clear. A middle value with no clear spot hides rather than standing off its tick, and its element becomes NaN so it never gets a leader. The unit's element becomes the anchor of its first clear spot. To support this I pull the spot building out into `valueSpots` and `unitSpots`, so the search and the layout use identical geometry. The tick end moves into `tickEnd`.

Some edge cases. If no tick is in view (`shown.top < 0`), the search fails and the unit hides as before. If the top and bottom are the same value, only one end is tested. Without a board, the search is skipped. `removeTicks` must reset the remembered side. The cached obstacles are mutable state that `layoutScale` consumes and clears. The unit's vertical gap grows to include the label gap, so the clear test and the placer agree. The header needs the new members, `ScaleSide::clear`, and `ShownValues` moved earlier. Its doc comment should describe the new behaviour.

Tests should pin down the following. A band with another measurement's line beside it on one side gets its values on the other side, or shifted outward with ticks reaching them. No value overlaps other strokes when a clear column exists. The side stays the same across replots. Middle values never show with leaders on a clear side. The scale still never shares a column with an earlier band's scale.